The program always shows its texts, Qt's own dialogs and the help in English, whatever language the user's system is set to. It should follow the system locale from start-up, so that a German desktop gets German menus, dialog buttons and a German help file where one exists.

Today the window path in Main sets the window icon, installs CleanEnd and the SingleInstance guard, and nothing in it sets a locale or loads translations. Strings that elsewhere are being moved to tr() or QCoreApplication::translate would therefore still come out in English. The help lookup is changing to take a locale and try a language-tagged name such as "Jottero.de.hlp" before the plain one. HelpViewer passes a default-constructed QLocale, so it picks up whatever default the program set. That means Main need not call QLocale::setDefault for the help, since with no default set a default-constructed QLocale is already the system locale.

I read QLocale::system() once and set it as the default. In the same spot I build a Translations object from that locale and Translations::qtTranslationsFolder(), so our strings and Qt's dialogs share one language. I keep it as a local const in Main, probably so the translators stay installed for as long as the event loop runs. I place it early, before CleanEnd and SingleInstance, because boxes shown during start-up should already be translated. The icon timer only fires once the event loop runs, so its order does not matter. The headless reminder path in main also needs a Translations object, since it never goes through Main.

For tests, the thing to pin is namesFor. A German locale should give the localized name and then the plain one. English and C should give only the plain name, and a name with a folder part should stay unchanged. find should fall back to the plain file when the localized one is missing.